When a plot settings file gives a lane an Axis number too large or too small for an int, such as 1e88, the reader converts it anyway. That conversion is undefined. Such values should be left out, and the reader should report them as problems with the file.

Today ReadPlotSettings reads each lane section's Axis into a double and stores static_cast<int>(axis) without checking it. For values outside int's range that conversion is undefined behaviour, so a hand-edited or corrupted file can give an arbitrary axis index. I guard the cast with a range check. I compare against int min minus 1.0 and int max plus 1.0 with strict inequalities, because the cast truncates toward zero. Any double strictly between those bounds therefore converts to a valid int, and values like 2147483647.5 are still allowed. Outside the bounds, l.axis keeps its default and the reader calls r.Problem with the section, the key and Text(axis). The check needs the limits header. NaN fails both comparisons, so it probably falls into the problem branch too.

The test puts 1e88 in one lane, -2147483649 (just below int's minimum) in another, and exactly 2147483647 in a third. It checks that the first two axes stay 0 while the third keeps its value. It also checks that exactly two problems are reported, in order, naming the section and the formatted value, with 1e88 printed as 1e+88.